The Game state is one flat record holding everything: board size and contents, the stage's run state, plane and rock hazards, lookup tables, player options and screen pictures. Code that reads a field gives no hint of which part of the game owns it. The plane and bomb code, for example, mixes hazard state, board limits, run flags and static tables on every line. I want that state grouped by concern so each access says where the value lives. Gameplay, drawing, random-draw order and every test outcome must stay exactly the same.

Today the plane code treats Game as one flat bag. TakeOff, LaunchPlane, PlaneStep, PlaneDot, PlacePlane, DrawPlane, DrawBomb and BombHit read and write PlaneMode, FlyMiddle, CurFlyX, CurFlyY, CurFlyDot, BombGoOn, PlaneX, PlaneY, BombX, BombY and CurBombPoint. In the same expressions they read MaxBoxX, MaxBoxY, WorkGame, GameMode, CurBoxX, CurBoxY, KeyCurX, KeyCurY, BombRate, OptUseKey, the CellDim, FlyStep, BombMask and BombPoint tables, and BasePic, Fig and FsavePic. Nothing in a line such as the crater check in PlaneDot shows that BombMask is fixed table data while BombRate is per-stage run state.

I am not fixing a behaviour bug. The trouble is that the record has no structure. I will split Game into grouped members: board for size and contents, run for the running stage, hazards for plane and rock state, tables for static lookup data, options for player settings, and screen for pictures. Every access then names its group. Field names keep their current spelling inside the groups, so a search for PlaneMode or CurFlyDot still finds every use.

One alternative is to pass the narrower group into each function, for example only the hazard state into PlacePlane. I am keeping Game& throughout for now. PlaneDot alone needs board, run, tables and hazards, and it calls DrawRandomSingle, ErrorStop, IsValidCell and BombHit, which all take Game&. Narrowing signatures would spread the change much further and risk changing call order. Accessor functions for every field would add a lot of boilerplate and no clarity. Qualified member access is mechanical and easy to review.

The edge I care about most is keeping behaviour identical. The draw order of the random generator is part of what the tests check. In PlaneDot the crater mask test has to stay ahead of DrawRandomSingle with the same short-circuit, so a cratered point still costs no draw. TakeOff must still draw mode, then middle, then position, in that order. The static_cast<int16_t> conversions stay as they are, since the field types do not change. CheckGone keeps its exact limits: past MaxBoxX when flying right, below -1 when flying left, past MaxBoxY going down. DrawSprite still gets a pointer to the plane save picture, now reached through screen.

Every other file that touches these fields needs the same rewrite. The mouse and key handlers read GameMode, OptRhtClick, KeyCurX and the hazard modes. The board generator reads MaxBoxX, MaxBoxY and WorkGame. The rock code, the run code and the sprite clearing need it too, and each still needs a look. The compiler will catch any unqualified access that is left, because the flat fields will no longer exist.

The tests should change only in how they name fields, never in what they expect. For TakeOff, they pin the start positions for both modes and all nine position draws on the eight-by-six board, with CurFlyDot reset and BombGoOn cleared. For flight, they pin pixel positions advancing one pixel per dot across box borders until PlaneMode returns to zero. For bombing, with BombRate set to 1, they pin four drops and the bomb sound played four times. The box attribute must equal the OR of the four crater masks, the damage must go into a private cell copy, and other boxes must keep their track. If all of these pass unchanged, the regrouping has not altered the game.